Opening a local SWF whose folder name contains "?" or "#" goes wrong today. The path gets read as an address with a query or fragment, so the movie's name and base folder come out wrong. When the text names a file that exists, it should be treated as a plain path, taken whole.

Right now OpenSWF passes every text through RouteOf, which works out the document, whether it is a movie, and the base. A test case such as "/home/user/maps/a.swf?local=true" resolving to "a.swf" shows that RouteOf treats "?" as the start of a query. That is correct for URLs, and even for local paths that carry a query. It is wrong for a path like "/tmp/maps ?1/map.swf", where the "?" belongs to a folder name. I don't want to weaken RouteOf for addresses. Instead, when services_.files.FileExists says the text names a real file, I'll route it with a separate LocalFileRoute. That function takes the document as everything after the last separator (IsSeparator covers both slash kinds). The movie flag is a case-insensitive ".swf" extension check, and the base is everything up to and including that separator.

A non-movie file leaves the base empty, and it should still end up in the browser. I'll declare the new function in the header next to RouteOf. The tests need a fake file system that reports chosen paths as existing. They should cover "?" and "#" folders, Windows backslashes with an uppercase ".SWF", and a ".txt" file. They should also check that the same text, when no such file exists, is still read as an address.